The renderer panel's "other formats" tests cover bad files, but nothing checks the panel against the hostile volumes that the volume layer already tests. A hostile file that has a refusal message should be refused by the panel with exactly that message, shown as a warning with the "Velmora - Renderer: " prefix and no information dialog. The volume on screen should stay the same, as should the file status label and the gradient and context opacity curves, and nothing should be re-rendered. Without this, a regression could corrupt the shown state or the editor curves without anyone noticing.

The test file already has a case, BadFilesAreReportedAndTheShownVolumeStays. It opens a raw volume, loads several bad files, and checks four things each time: the warning text, that the mapper's input is still the volume that was shown, that the fileStatus label still names the raw file, and that nothing was rendered. The hostile volume cases are a separate shared set of writers, each paired with a message. The panel is not yet tested against them. Some of those cases have an empty message, meaning they must open. Those belong to the opener's tests and velmora-render's tests, so here I skip any case whose message is empty.

I am adding a new test in the same style. It opens the raw volume and uses renders() to consume the first picture. Then it records the mapper input and both editor curves. For each hostile case it writes the file into a fresh ScratchDir, clears the dialog calls, and expects panel->openVolume to return false. It then expects exactly one warning, "Velmora - Renderer: " plus the case message, and no information messages. Finally it expects the mapper input, the status label, both curves and a render count of zero to be unchanged. The curve check is there because the gradient and context viewers are the parts most likely to be reset early when a load starts. A check on the mapper input alone would miss that.

I could compare the curves by walking QVector<CurvePoint> field by field in EXPECT loops. Instead a small pointsText helper turns the points into one string. That gives one comparison per viewer and a failure message that can be read. The new test uses the viewers' points(), so the test needs the viewer headers and HostileVolumes.h included. The existing bad-file loop already expects EXPECT_EQ(renders(), 0), so a refused file there cannot trigger a render either.

SCOPED_TRACE(c.name) names the failing case. Each iteration gets its own scratch directory, so one case's files cannot leak into the next. The test does not depend on the order of the cases.